The PWM channel class does too much itself: it checks that the channel is free, starts and steers the watcher that silences the PWM however the program ends, tracks whether to unexport at the end, and carries its own sysfs read and write code. That guarantee should be its own self-contained piece, so the channel stays small and each part can be checked alone.

Today the constructor checks whether pwm0 is already exported and refuses it if `enable` reads non-zero. It then sets `unexportAtEnd_`, calls `startWatcher()` (which uses the stored `beforeReady_` to fill `std::optional<Watcher> watcher_`), and writes the export. If the export fails, it has to clear the flag both on itself and on the watcher. The value helpers `readValue` and `writeValue` sit in the source file's anonymous namespace. I am moving the watcher and its unexport decision into a guard member, and the file helpers into a shared PWM files header, probably so the guard can use them too. I am not keeping the optional watcher with a helper method, because the flag state lived in two places.

Member order now carries the logic. `lock_` comes before `exported_`, so the chip is locked before `enable` is read. `exported_` comes before `guard_`, so the guard is built already knowing whether to unexport, and it gets the lock's fd. The refusal runs in the initializer, before anything is touched. Export failure must still tell the guard not to unexport; that path in the guard needs a look. Tests should check three things: a channel that is already playing is refused without exporting; a failed export leaves nothing unexported; and a channel someone else exported is left exported at the end.